Several failure cases in the test suite's shared helpers are too coarse to catch real regressions. Failure checks compare only the error number, so a wrong Spanish message would slip through. The fixed-format formatter lives in its own header. There is no shared expected report for an empty state. The temp-folder helper relies on random numbers. File writing asserts through gtest, which ties the helpers to the test framework. I want helpers that let session and component tests compare exact failure text and empty-state reports, with unique temp folders and no gtest dependency.

Right now the header pulls in gtest, fstream and iterator and includes a separate fixed_formatter.h. TempDir is a class that keeps a private path_ and has copying deleted. Its constructor builds a folder name from two std::random_device draws. FailureOf returns ConversionError::Number(), or -1 when the body doesn't throw. The new session tests need to check pairs like "53: No se encontró el archivo". The component tests need "6: Desbordamiento". An int return can't check the description, so I'll have FailureOf return "number: description", and "none" when the body returns. Tests then compare one readable string, and gtest's diff shows both parts.

I'll move FixedFormatter into this header as a final RegionalFormatter. It overrides ShortDate and LongTime with zero-padded dd/mm/yyyy and hh:mm:ss, so expected lists don't depend on the machine's locale. That means including conversion/regional_format.h and dropping the separate header; any remaining includes of it still need a look. Tests also keep repeating the report of a state that holds nothing: before any Open, or after a failed Open. So I'll add one kEmptyReport constant with the exact CRLF layout. For TempDir I'll use mkdtemp on a tarvex-test-XXXXXX pattern, which guarantees a fresh folder instead of hoping two random draws don't collide. I'll make it a plain struct with a public path and an ignored error_code used by remove_all in the destructor. WriteFile becomes a plain ofstream write in binary mode with no ASSERT, so the header no longer needs gtest.

Callers that use dir.path() have to switch to dir.path. Any comparison of FailureOf against an int has to switch to the string form. The tests that matter here are the ones for failed Opens leaving the start-up state, whose report must equal kEmptyReport, and the ones checking exact number-plus-message text.